The inter-block coefficient decoder spends much of its time in the common case, where the fast look-up table yields a whole event. Every such event now pays for two separate tests: one that the run stays inside the 64 scan positions and one for the last flag. I want that hot path to need fewer tests per event, so inter blocks decode faster. Decoded coefficients, the kept levels and the MPEG sum must stay exactly the same. Malformed streams, such as runs past the block end, must still be rejected.

In DecodeInterBlock, each step reads a TcoefEvent from kInterEvents. When it has a length, the loop skips the bits and adds e.run to i. It fails if i passes 63, then computes f either by dequantise (MPEG) or from values, and notes the kept level. The code after the branch, shared by both paths, stores blk[scan[i]], adds to sum, increments i and breaks on last. So a table event pays for the range test, the last test, and the extra bookkeeping of the shared tail.

The table is built in advance, so it can carry more information. If run holds 64 more on the last event of a block, then `i > 63` catches both the end of the block and an overrun in one test. Inside that unlikely branch I subtract 64. I fail if the event was not a last event, because that is a real overrun, or if i is still past 63, because that is a last event whose run overshoots. Otherwise I place the coefficient and break. In the likely case I place the coefficient and advance i, with no last test at all. The escape and slow path through ReadEvent keeps its own explicit checks, so I give each path its own store instead of a shared tail. A small put lambda keeps the table-event store written once. The alternative is to keep last separate and only reorder the branches. That still leaves two tests per event, so folding the flag into run is the better fit.

The biased run has consequences beyond this loop. ReadEvent's fast path copies e.run straight into *run, so it must mask with 63, or callers would see runs of 64 and more. The struct comment and the table builder must describe and add the bias. The run field is a uint8_t, and 63 plus 64 fits in it. Any other reader of TcoefEvent.run, such as an intra decoder, still needs a look, and probably needs the same mask.

Tests should pin down several cases. A block whose last coefficient lands exactly on position 63 must be accepted. A last event running one past the end must be rejected. A non-last event that overruns must also be rejected. Escape-coded last events must still end the block. Finally, blk, keep and the MPEG sum must match the old output across real streams, for both Keep and Mpeg variants.